The updater's archive download currently has no size cap and no way to stop it. A server that announces or sends an enormous body is read into memory until allocation fails, and a user who cancels the update has to wait for the transfer to finish or stall. I want the download to refuse anything larger than the transport's configured maximum, with a clear "the update is larger than …" error. The refusal should come before the body is read when the server announces the size. The caller should also be able to cancel a download in progress. This keeps a bad or hostile server from exhausting memory, and lets cancellation take effect promptly.

Right now `download_archive` hands `http_get` a chunk handler that checks the status and appends every chunk to `body`. Nothing limits how much it accepts. The only guard is catching `std::bad_alloc` inside the callback, which means we fail only after memory has run out. The transport now carries a `max_download` bound, and `http_get` accepts `TransferHooks` with an `on_head` check and a `cancelled` predicate. The download should use both, and it needs a new `cancelled` parameter so that callers can pass their predicate through. The call sites probably need updating to supply it.

I enforce the bound in two places. In `on_head`, I reject a failing status, and I reject a `content_length` above the limit, so an honest oversized response is refused before any of its body arrives. That alone is not enough, because the length may be missing or wrong. So in the chunk handler I also reject a chunk when `chunk.size() > limit - body.size()`. Written that way the subtraction cannot underflow, since `body` never grows past `limit`, and a body of exactly `limit` bytes is still accepted.

Checking sizes is not quite sufficient on its own. `std::vector`'s own growth could reserve far more capacity than the bound while the contents stay under it. So I grow the buffer by hand: double the capacity or fit the chunk, whichever is larger, clamped to `limit`. For the message, `too_large` prints the limit in whole GiB or MiB when it divides evenly, and in bytes otherwise.

Tests should set a small `max_download` and cover several cases. A server announcing a Content-Length over the limit must be refused with the too-large message. A server sending an oversized body without a length must be refused too. A body of exactly the limit must succeed. A `cancelled` predicate that turns true must end the transfer with the cancelled message.